When a user opens an Excel 5.0/95 workbook, the program says the file is damaged. That is misleading, because the file is fine and is only in an older format the reader does not support. The message should name the real cause and tell the user to re-save the workbook in Excel as Excel 97-2003 (.xls).

In readWorkbookFile, once a format's sniff accepts the bytes and its read then fails, every failure is reported the same way: "Файл X повреждён: " followed by the reader's reason. An Excel 5.0/95 file is a compound document, so it probably passes the Excel 97 sniff and then fails inside the BIFF8 reader. The user is told the file is broken when a simple re-save in Excel would fix it. I want to keep the reader strict and change only the message, and only in that case.

When the Excel 97 read fails, I ask the xls module whether the bytes are an older workbook. isOlderExcel opens the compound file and counts it as older if it has a "Book" stream instead of "Workbook", or if the Workbook stream begins with a BOF record (0x0809) whose version is 0x0500 rather than 0x0600. I do this check only after a failure, so files that read correctly never pay for it. Any other failure, including a compound file that cannot be opened, still gets the damaged message. Tests should cover an Excel 5/95 file with a Book stream, a BIFF5 Workbook stream, and a truly corrupt BIFF8 file that keeps the old message.